The record-file tests still parse the JSON written by `record_json` and by the KVB split path with nlohmann/json. Each test source includes `<nlohmann/json.hpp>` and indexes into the parsed object itself. I want these tests to stop depending on that third-party header directly.

The checks should stay the same: station code and name, null start time, CSV time step, what was done (resampling, zeros for a missing vertical, no window), and per-component source, scale, interval, sample counts, peaks and zero flags. They should be written as short path lookups that read plainly, with less coupling to the library's value types.

Today `SaysWhatWasDoneAndWhereThePeaksAre` calls `nlohmann::json::parse(record_json(facts))` and walks the tree with chained `operator[]`. It binds `const auto& c = json["components"]` and uses `.is_null()` and `.get<bool>()`. The two KVB tests in the child-process suite do the same on the file read back from `rec/KVB-record.json`, defaulting to `"{}"` when the file is missing. Every comparison relies on nlohmann's implicit conversions and comparison operators between `json` values and ints, doubles and strings. That is why one check has to wrap `kResampleMethod` in `std::string`. It also means each test file pulls in the whole library just to read a handful of values.

I'm putting a small reader behind a project header, `json_doc.h`, and giving it a `JsonDoc` type built from the JSON text. Its accessors are `text`, `number`, `flag` and `is_null`, each taking a slash-separated pointer path such as `/components/0/peak/value`. I could instead wrap each nlohmann call in a test helper inside each file. That would leave the include in place and the library's types leaking into every assertion. A path string keeps each check to one line and makes the expected shape of the record obvious. It also lets the same reader serve both test files. Returning plain `std::string`, `double` and `bool` means the `EXPECT_EQ`s compare ordinary values. So `kResampleMethod` can be compared directly against a `std::string`, and the integer sample count `n` is cast to `double` to match `number`.

Some edge cases need care. Numbers come back as doubles, so integer fields like `azimuth`, `source_samples` and `samples` are compared as doubles. That is exact for values this small. Literals like 0.005, 0.02 and 980.665 should round-trip exactly if the reader uses a standard conversion, but that still needs a check against how `record_json` prints them. When the record file is missing, the KVB tests now pass an empty string rather than `"{}"`. The reader should probably treat unparseable or empty input, and missing paths, as a test failure rather than a crash. I also have to decide whether `is_null` on an absent key counts as null. The old non-const `operator[]` turned missing keys into null, so matching that keeps the `start_time` and `window` checks meaning what they did. A stricter answer would be more informative, though, and still needs a look at what `record_json` actually emits.

Beyond these two test files, the build probably has to add whatever source backs `json_doc.h`. The test targets may no longer need the nlohmann dependency, which is worth confirming in the build files. A few direct tests of the reader itself should pin down path parsing with array indices and nested objects, type mismatches, and the null-versus-missing rule.